Downloads and mail conversations can hold the program far too long, and the program's windows freeze while they do. A server that keeps the line open but sends only a trickle, or sends without end, keeps a download going for ever. A mail server that never answers after the message data or at the goodbye waits on libcurl's own long default. A download killed half-way leaves its private folder and partial file beside the target for good. Slow downloads and unanswered mail steps should end within their limits. Windows should keep repainting during a transfer without taking user input, and leftovers should be cleaned up.

Every connection goes through commonOptions, which today sets no signals, the extra trust and the timeouts, and nothing else. perform blocks the calling thread until curl is done, so the Qt event loop never runs and windows stop painting for the length of the transfer. getWeb turns a stall limit into a low-speed limit of 1 byte per second. downloadVerified passes 0 as the whole-transfer timeout, so a server that drips 100 bytes a second never trips the stall check and never trips a timeout either. talkMail sets CURLOPT_TIMEOUT from server.timeoutSeconds, but that limit does not cover the wait for the answer after the end of a message's data or the wait for the goodbye at close. Those waits fall back to libcurl's two-minute server response timeout.

To keep windows painting I will turn progress reporting on and install a transfer-info callback. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, throttled to once per 100 ms with a thread_local QElapsedTimer, and only when an application instance exists. The callback always returns 0, so it never aborts a transfer. Excluding user input matters. If a click or key were handled here, it could start a second transfer nested inside this one, and the close box could tear things down mid-call. Moving transfers to a worker thread would be cleaner, but every caller expects a synchronous result, so pumping non-input events is the smaller change.

For slow downloads, WebLimits gains a stallBytesPerSecond, floored at 1 with qMax, and DownloadOptions gains stallBytesPerSecond with a default of 1024 and timeoutSeconds with a default of thirty minutes. downloadVerified now passes its timeout through instead of 0. A crawl below the rate for stallSeconds is then broken, and an endless but fast stream stops at the time limit. For mail, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same server.timeoutSeconds, so each step answer gets the conversation's limit. Probably a silent server after DATA should count as not sent, because the mail may have arrived. A silent goodbye after a finished login check or send should still count as success.

For leftovers, a private folder must be told apart from one a running download, possibly in another process, is still using. Age is not a safe guide because downloads may run for a long time. Instead each download takes an exclusive non-blocking flock on its folder for as long as it runs. The kernel drops that lock whenever the process ends, however it ends. Before creating its own folder, a download lists the folders matching the ".download-" pattern with six single-character wildcards, without following symlinks. It removes each one it can lock. The lock opens with O_NOFOLLOW and O_CLOEXEC. Directories with other names, or with a suffix of a different length, are left alone. A folder whose lock cannot be taken stays.

There are edge cases. processEvents could run a timer that itself reaches into this code, but user input is excluded, which limits that risk. A lock failure on our own new folder is not harmless, because the folder is then not held and another download's cleanup could remove it while this download still runs. The header comment for downloadVerified and DownloadOptions needs updating to describe the cleanup and the new limits.

Tests should cover both a trickling and an endless server. Each should fail as FetchFailed well under the limits and leave the folder empty. A timer armed before a slow fetch should fire during it. For mail, a server stalling at the POP quit, SMTP data and SMTP quit should end near the 2-second limit with the expected ok values. For cleanup, an unlocked private folder goes, while a flock-held one, a ".download-notours" one and an unrelated folder stay.